When a cursor is opened with parameters, the values are written into its declaration on the server. If the session has standard_conforming_strings turned off, values holding backslashes are misread or can end early. Each parameter must arrive as exactly the value given, under either setting.

Right now `PgStatement::InlineText` wraps each value in plain single quotes and doubles only quotes. Binary values become `'\x…'`. That only works while standard_conforming_strings is on. If a user's SET turns it off, backslash becomes an escape inside the literal. A value ending in a backslash then escapes the closing quote, so the literal ends somewhere else. A value like `\x41` is read as a hex escape and becomes `A`, and the bytea hex prefix collapses. I could track the setting and quote to match, but a user SET can change it at any time behind the client's back. An `E'…'` escape string reads the same either way. So I will write every value that way, doubling both quotes and backslashes, and for binary values write the prefix as a doubled backslash followed by x. Text containing a NUL is still refused as before.

The test should run under both settings. Its values should include a quote, embedded and trailing backslashes, a literal `\x41`, and one shaped like `\'; drop table t; --`. Each value must fetch back exactly one matching row, and the table must still hold four rows afterwards.